The comment above the index setup in BuildReplacedRecord is hard to read. Its doubled "as well" leaves unclear whether the table of new shapes alone is built, and "tells" is vague. It should plainly say how new shapes are checked when the same entities are replaced again.

When `last` is set and `SameEntities` holds, `asBefore` is true and the local `ShapeTags index` is assigned from `last->ShapesKept(old)`. The comment should say three things clearly. The index is a copy of the kept shapes' index, and "made from" hides that, since assigning into a local value probably copies. New shapes are bound straight into it. A new shape that is already a kept one, or is named twice, is refused, just as a separate table of only the new shapes would refuse it. Today the sentence ends with "which is then not made and looked up as well", which can be read as "made but not looked up".

I am only rewording the comment, so the code and its behaviour stay the same. I still need to check that the binding step really rejects those duplicates, so that "refuses" is accurate. No test is needed.